The strong acids and bases exercise generator can produce concentrations above 1 mol/L, and pH values outside 0–14. At those concentrations pH = -log c no longer holds, so the exercises teach a wrong result. Generated exercises should stay in the dilute range where the formula is valid.

The soak test SoakEab.StrongAcidsAndBases already checks, for each variant v up to 4, that the answer reproduces PH(c, base) to 3 decimals. It also checks that only variants 3, 4, 7 and 8 show a mass line. It never checks that the concentrations are physically reasonable, so a generator that draws large molarities or masses passes silently. The generator itself probably needs tightening too, with its random ranges capped so that concentrations stay at or below 1 mol/L. That means a look at the source that produces C, g and mL.

The test should pin down the invariant, not the generator's ranges. I plan three checks. The printed pH and the found pH must lie in [0, 14], and for variants 5–8 the answer is not a pH, so I use NAN for it and skip it. Every entry of C must be at most 1. For the mass variants 3 and 4, g/M over the volume in litres must also be at most 1, with a 1e-9 tolerance for rounding.